The test helpers record each shown message as an anonymous pair of strings, so assertions read `.first` and `.second` and it is unclear which is the caption and which is the text. Recorded messages should expose named caption and text fields, so tests say what they check.

Today CRecordingSink keeps its messages in a QList of QPair<QString, QString>. Each entry is appended as {caption, text}. In TestTranPage::missingIntegerIsPrompted I compare `.first` against QCoreApplication::applicationName() and `.second` against "Please enter an integer.". That only works if the reader remembers the order. The Kelvane tests also spell out the full pair type in every expected list. I am moving the recording sink onto a small UserMessage value with caption and text members. A named struct documents itself, and brace initialisation keeps the existing append call and the expected-list literals short. Adding a typedef would not give us the field names.

This file only needs the two accessors switched to `.caption` and `.text`. The Kelvane connect tests need their expected lists retyped to QList<UserMessage>. For QCOMPARE on whole lists, UserMessage must support equality, and it probably needs a debug or toString form for readable failures. That still needs checking. The profile sandbox rename is happening alongside. The assertions themselves stay the same: one message, the application name as the caption, and the exact prompt text.